Printing a Go binary expression made of a very long operator chain, such as a generated `a + b + c + …` with thousands of terms, can crash the printer. Working out how tightly to space the operators walks the whole chain recursively, with no depth limit, and can exhaust the stack. The printer should handle such input without crashing. Ordinary, reasonably nested expressions should keep exactly the spacing they get today.

`Cutoff` calls `WalkBinary` to gather a `BinaryShape`: whether precedence 4 and 5 operators appear, and the largest "problem" precedence where operands would fuse into another token. `WalkBinary` recurses into the left operand when its precedence is at least the parent's, and into the right operand when it is strictly higher. A run of same-precedence operators parses left-nested, so the recursion depth grows with the length of the chain and has no bound. A pathological or generated source file can overflow the stack there.

I plan to give `WalkBinary` a budget argument. Each recursive call passes `budget - 1`, and both the left and right recursion happen only while the budget is above zero. `Cutoff` starts the walk at `kMaxNesting`. I still need to confirm that constant is reachable from this file and has a sensible value. Rewriting the left spine as a loop would remove the depth problem for the common case, but the right-operand recursion and the merge logic would still need a guard. A single budget covers both directions with very little change. The cost is that operators nested deeper than the budget are ignored, so `has4`, `has5` or `maxProblem` may be undercounted for absurdly deep chains. For such input, slightly looser spacing is acceptable, and the shallower levels are still inspected.

The other files being touched only rewrap lines and should not change behaviour. Tests should check three things. An expression with many thousands of chained terms prints without crashing. Typical expressions, including fusion cases like `x / *p` and `a & ^b`, get the same cutoff as before. A chain right at the budget boundary is handled consistently.